In the account sheet, editing a stored account and pressing the Gmail labels button does nothing useful. The label editor does not exist yet. Until it does, the press should act as that step's Continue: save the account as the sheet currently shows it, post the update, and end the sheet.

The labels button on a stored account probably has no handler yet, or one that leads nowhere. For now the label step has no view of its own, so the honest behaviour is to skip straight to what its Continue would do. That means unsaved edits in the sheet, such as ticking the calendar checkbox, are kept rather than dropped. I route the button through the same save-and-finish path the flow already uses for updates. I don't add a placeholder view or open a browser, because neither would mean anything until the real label view is built. The surrounding flow code still needs a look to confirm that this update path is shared and not duplicated.

The test needs a stored account with only the "mail" service. It populates the flow, clicks "calendar", then clicks "labels". It should check that the delegate's done count is 1 and that the browser opened nothing. It should check that the stored services become mail plus calendar, and that exactly one "accountUpdate" post is made for the user.